Scrambling a password with `Encrypt` breaks once the text or the key goes beyond plain ASCII. A Chinese key, or characters outside the Basic Multilingual Plane, can scramble to codes that no text file keeps. The scrambled password is then lost when it goes through the settings store (the menu program's hand-over) or the suite's UTF-8 hex setting, and it no longer unscrambles. Passwords that are already stored must still work unchanged.

A second problem: a very large `DBTimeout` in the INI file stops the PostgreSQL connection from working at all. A large value should be capped so the server is still reached.

Today the round-trip test checks that `Encrypt` keeps the text's length as measured by `QString::size()`. That tells me it probably works one UTF-16 unit at a time, pairing each text unit with a key unit by xor. For ASCII this is harmless. With CJK keys it is not. 中 xor 陳 lands in the surrogate range. A supplementary character is two halves that each get xored separately. A key such as U+10ABCD against U+1F600 would, at the code-point level, go past U+10FFFF. None of these results survive a trip through `toUtf8()` and back, or through the settings store. So the value saved for `DU_VEZ`/`DBPWD`/`MZ` comes back different and unscrambles to garbage.

I want `Encrypt` to work on whole code points and always produce valid scalar values. It must still be its own inverse, and ASCII text with an ASCII key must give exactly the codes it gives now. The obvious alternative is to switch to a byte encoding such as hex or base64 of the xored bytes. I reject that because it changes every stored password and the format the menu program reads. Instead the mapping should stay plain xor wherever the result is already a valid character, and be folded only where it would hit the surrogate block or exceed U+10FFFF. Because of that folding, the length check moves to `toUcs4().size()`: code points match, UTF-16 units may not.

To pin the compatibility down, I add fixed hex expectations for ASCII inputs with the key "QV7z3K". One case is the "zero" row, where `Q` xor `Q` gives a NUL that must stay a NUL. I also keep a round-trip case where a Chinese key and text give xor 0. The table should also cover supplementary text, a key beyond the surrogate-safe range, and control characters: C1 U+0085, U+2028, and the INI-sensitive `=`, `[`, `]` and backslash, with a non-ASCII key. Each row must survive the settings store and the UTF-8 hex path, not just `Encrypt` applied twice. On top of the table, an exhaustive check runs every non-surrogate code point against keys Q, 0x7F, 0x9673, 0xFFFF, 0x1F600 and 0x10ABCD. It asserts that the result is stable under UTF-8 and that scrambling again restores the input. No message box may appear in any of this.

The timeout is a separate issue. `DBTimeout` goes into `app().DBTimeout` and `db::serverTimeout()`. A value like 98304 goes beyond what the system's keep-alive probes can take, so the connection attempt fails instead of merely waiting long. The settings tests now expect anything above 86400, including a number too large for any integer, to be capped at 86400 and reported in a box and the error log. On the connection side I only need to show the capped value actually connects.

For that I write 98304 into the INI file and run `InitGlobal` and `ConnectADO` against a real PostgreSQL test database. I check that `app().DBTimeout` equals `MaxDBTimeoutSeconds` and that a query on `xxPARAM` returns a row. The cap presumably lives in or near the settings header, so the test pulls in `base/settings.h`. It must reset `db::setServerTimeout(db::DefaultServerTimeoutSeconds)` at the end, because the server timeout is global and would otherwise leak into later tests.

Whatever reads the scrambled password still needs a look to confirm it uses `Encrypt` symmetrically. Any code that assumed scrambled length equals UTF-16 length also needs checking.